A long-lived thread that has sent messages to other processes keeps its connection to each one open after that process ends. A box opens and closes many pages, so descriptors pile up for the life of the thread. Connections to ended processes should be released.

Today ThreadConnections holds a per-thread map from pid to socket descriptor. get() reuses an entry and only reconnects when asked to, and drop() erases one pid. Nothing else removes entries. A thread reads its sockets only while it waits for a reply, so it never notices when a peer hangs up. A posted close, or a killed peer, leaves the fd in the map until the thread exits. I could key cleanup off pid liveness, but the socket already reports the hang-up. So at the start of get() I poll every held fd once, without waiting, and erase those with POLLHUP, POLLRDHUP, POLLERR or POLLNVAL set. A new helper, hungUp, next to waitWritable, does the poll: it retries on EINTR and reports nothing gone on any other error. Map order stays stable between building the fd list and erasing, so I can walk the results by index.

The test uses a worker thread that persists across steps. It talks to several peers, some killed and some sent a close. It then posts to one live peer and counts sockets under /proc/self/fd, expecting exactly one more than at the start.